Loading a program (from a bank slot, from the browser list, or when leaving the manager) has to ask first whether the user's unsaved edits may be replaced. That answer should be able to arrive later, with the load picking up where it stopped once the user agrees. Existing load behaviour, including upgrading old program files in place, must stay the same.

I am giving VQEditor::LoadProgramFileToEditor a second argument: the action to run again once the edits question is answered. ProgramManager's slot and browser loads pass a lambda that repeats their own load, and LeaveManager wraps its load in a lambda for ConfirmReplacingEdits. The upgrade test, AVersion243ProgramFileIsUpgradedInPlace, keeps a table of bool (VQEditor::*)(const char*) member pointers to LoadProgramFileToEditor and ConvertOldProgramFile. A default argument is not part of a function's type, so LoadProgramFileToEditor no longer fits that pointer type and the table fails to compile.

I could add a matching parameter to ConvertOldProgramFile, but that would bend its API to suit a test. Instead I make the table's field a plain function pointer taking a VQEditor& and a path. Each row gets a lambda with no captures, which converts to that pointer, and the call uses the default for the new argument. std::function would also work but adds nothing here. The test still checks the same thing. A lowercase .pr4 file is rewritten from 243 to 244 by both operations, and a .PR4 file stays untouched.